Image conversion does not handle a column descriptor whose value length is shorter than its fixed-length format in the same way across all formats. The bigint converter refuses such a value itself, but many other fixed-length formats (dates, times, intervals, decimals and others) may read or write past the column's buffer. Host images passed in through a descriptor can also be too short for what they claim to hold. Every such value should be refused with feedback 407 and the required length, in both directions, before any byte is read or written.

Today BigintToHost and TextToBigint each compare col.valLen against kBigintBytes and call FailValueLength before doing anything else. BigintToHost also reuses kBigintBytes in the overflow test, where a magnitude length below 8 means the value has to fit in fewer bytes. Only the bigint converter protects itself this way. The other fixed-length converters trust valLen, so a descriptor one byte short lets them touch memory past the column buffer.

I want the length check to happen once, on the shared path, for every fixed-length format and for both reading and writing. It should also run before the converter is called, so no converter can forget it. Adding the same early return to each converter would copy the bigint pattern a couple of dozen times, and each copy would be one more place to get wrong. With the shared check in place, the two bigint checks are redundant, and I remove them so there is only one source of the failure text. That leaves kBigintBytes used only in the overflow comparison, so I write 8 there directly and drop the constant. TextToBigint then needs col only for IsSigned, so I read *s.col at that point instead of binding a local.

The shared check still needs a look in the dispatch code. It has to report the format's full length in the detail, for example " ValLen=8" for bigint, which is what FailValueLength(fb, 8) gave before. The test should cover each fixed-length format with a buffer exactly one byte short, so a sanitizer catches any access past it. Each case should get 407 both ways, and a write must leave the column buffer untouched. The test should also cover a host timestamp image one byte short and a host text image whose length byte asks for more room than it has.